At start-up the main window is not built until the workspace folder's lock has been taken on the interface thread. Taking that lock writes a file through to the disk, which can take a noticeable while, so the window appears later than it needs to. I want that time spent while the window is being built, the same way the workspace file is already read ahead. A folder held by another running program must still be refused and never read, and opening without a spare thread has to behave exactly as it does today.

Today the main form takes the folder in one step. It calls LockWorkspace, which probably ends in TWorkspaceDocument::Lock. That call builds a QLockFile, sets its stale time to 0, and calls tryLock(0) on the calling thread. Only if the lock succeeds and this is not a first run does the form call StartLoad, which starts a std::jthread to read the workspace file into a TPendingLoad. Load later joins that thread and takes the tree. So the read already overlaps with building the window, but the lock, which has to reach the disk, still blocks before any of it begins.

My fix is to move the lock onto the same worker. The pending state becomes TPendingOpen, and StartOpen(bool read) replaces StartLoad. On the calling thread, StartOpen creates the QLockFile in FLock, keeping the same construction and stale time, now in a small FolderLock helper. The worker calls TakeLock and stores Locked. It then reads the workspace only when Locked is true and the caller asked for a read, and records Read. Lock, when a pending open exists, joins the worker and returns Locked. It does not consume the pending state, because Load still needs the tree. Load joins, and if Read is true it takes the tree, the result and the saved messages as before. Otherwise it falls through to the direct read. All the flags are written before the join and read after it, so the join orders them and no further synchronisation is needed.

I could have started a separate thread for the lock and kept the reader as it is. But the read must not begin until the lock is known to be held: a folder that belongs to another running program must not be read at all. Chaining both steps on one worker keeps that order without any handshake between two threads. It also keeps the form simple. It calls StartOpen(!FFirstRun) up front and then LockWorkspace in FormCreate, where that call now replaces the FFolderTaken flag.

There are several edge cases. If the thread cannot be created, I reset FLock and return without a pending open. Lock then builds its own lock and takes it synchronously, and Load reads directly, exactly as before. TakeLock keeps the existing rule that only LockFailedError counts as refusal; any other error lets the program go on. Destruction order also matters. FLock is declared before FPendingOpen, so FPendingOpen goes first and its jthread joins before the QLockFile it points at is destroyed. A document closed mid-open still waits for its worker. When Read is false, for example on a first run, Load reads the file itself, which is the old behaviour.

Other changes follow from this. The header comment and declaration need updating, and the form's TakeFolder becomes a starter that only records the first run and calls StartOpen. The existing read-ahead test calls StartOpen(true) in place of StartLoad. It should still show that reading ahead gives the same rows, error and messages as a direct load, and that closing a document mid-read is harmless.

A new test should pin down the lock handling with a real folder containing a one-class tree. The first document opens with a read and locks, and after Load it has one row. A second document opened while the first is held must fail Lock and show zero rows, so it was never read. After the first document is released, a third opened without a read must lock successfully and still show zero rows.